The run summary beside the preview assumes every sheet is the A4 layout with eight places in two columns. It computes a label's place on its sheet with a hard-wired two-per-row formula, and it takes the per-sheet count from the plan. Now that label stock can have other shapes, such as a single-label roll, the summary should lay the run out on the sheet shape actually in use. That way the sheet count, the places per sheet and each block's "sheet N, place M" stay correct.

Today RunSummary builds a PrintLayout from the plan and a whole-run PrintChoice only. Where() turns a label's place into a number with page_row * 2 + half + 1, which only holds for a two-column sheet. The total line reports plan.places_per_sheet(). So any stock other than the eight-up A4 gives wrong places and possibly wrong sheet counts. I'll have RunSummary take a SheetShape and pass it into the PrintLayout. The per-sheet count in the total line will come from shape.places(). Where() will ask the place for its index within layout.shape() through InSheet, instead of doing the arithmetic itself.

The shape goes in as a required parameter ahead of start_place, not a defaulted one, so that no caller quietly keeps the A4 assumption. The header only needs a forward declaration of SheetShape, and its comment should say the run is laid out on sheets of `shape`. Every caller has to pass the shape; the preview window probably needs a look. The existing tests pass test_geometry::kA4Eight. The worked example should then still read 40 labels on 5 sheets of 8 places, and the overlapping-blocks case 46 labels on 6 sheets. That pins the A4 behaviour as unchanged after the refactor. A later test with a roll or another shape could check that the place numbers follow that shape.